The skill and special-ability tables keep sheet layout inside their texts, such as the blank at each end of a skill name, so every reader has to strip it first. The tables should hold the game's bare names, with spacing left to the sheet writer, so lookups and exports see clean names.

Right now skillVocabulary's add lambda takes a table text and runs it through skillName, which drops one leading and one trailing blank, before it checks for duplicates. knownSpecialAbilities does the same with specialAbilitiesOf, comparing the cleaned row text with the input and returning the cleaned text. Both helpers exist only because the tables store layout. Once the tables hold bare names, these calls do nothing useful and just hide how the data is stored. So I remove the stripping here and compare row.text directly. That is simpler than keeping the helpers as no-ops.

The vocabulary's duplicate check still throws when one name comes with two attributes. It now compares the stored names exactly, so any stray blank left in a table would show up as a separate skill. That is why the table test should require that each text is non-empty and has no blank at either end. Callers such as addSkill and the special-abilities writer also drop their stripping. The sheet writer probably needs a look to make sure it puts the blanks between skills.